Commands sent to the network session are heap-allocated objects tagged with a code. Callers build them with make_unique, and consumers cast them back by code or with dynamic_cast. This is verbose and easy to get wrong: a code and a concrete type can disagree, and tests have to static_cast to inspect what was queued. The session also exposes its internals, such as the pending info-request count and the raw state atomic, on its public surface. Commands should become plain values that callers build directly and tests inspect by type. Test-only introspection should be clearly separated from the real API.

Right now the session takes commands by pointer. Callers write make_unique of a NetCommand or one of its subclasses, usually passing a CommandCode alongside. Several different operations share one class, UinCommand, told apart only by that code. Tests inspect the queue by reading code and then static_casting, or by dynamic_cast in the typing tests. The test fixture in this file calls session.PendingInfoRequests() and session.RequestShortInfo() directly on the messenger session. The application reads session_->state.load() in several places.

The root problem is that the command's identity lives in two places, the code and the C++ type, and nothing forces them to agree. I want every command to be its own value type, each held as one alternative of a variant. That gives SendMessageCommand, LoadContactsCommand, RequestInfoCommand, DeleteContactCommand, StatusCommand, ConnectCommand and so on. Callers then write RequestInfoCommand{u"700"}, and consumers use std::get_if or a visitor. A mismatch becomes impossible and the allocation disappears. I could keep the class hierarchy and only drop the redundant codes, but that would keep the casts and the unique_ptr plumbing, so values are the cleaner choice.

Alongside this, MessengerSession is becoming the owner and delegate of a separate session implementation. So the bookkeeping for pending info requests belongs to that implementation, and tests should reach it through an explicitly testing-named accessor. That means going through NetForTesting() and then PendingInfoRequestsForTesting(), not through a public method on the messenger session. The real request call moves behind Conn(), which describes the current connection. Incoming events probably now carry the Connection they arrived on. That is why other tests take CurrentConnection() and pass it to OnMessage, and why the application reads State() instead of touching the atomic.

Every caller has to follow this in the same step. That includes the application's command handlers and MakeConnectCommand, which now returns a value, plus the UI tests that inspect the queued commands. Two edge cases need care in the new API. Requesting short info twice for the same UIN must still create two pending entries. The count of pending requests must still be capped at kMaxInfoRequests even when a loop fires 300 requests.

In this file, the tests should keep their behaviour unchanged and only move to the new API. The full sign-on flow must still reach ContactsLoaded after a send and a reload. Two info replies must each match their own request, leaving zero pending afterwards. The bounded-requests test must show two entries after two identical requests, show the cap after the flood, and then show zero pending and the Disconnected state after CloseSession.